Screen code hard-codes hex colours like "#757575" and "#1E4A6E" in stylesheets and QColor literals, scattered across many files. Because the same palette values are repeated by hand, adjusting the look means hunting down every copy. Colours should come from one shared, named palette.

In the account look, providerButton picks its text colour between a literal "#757575" for disabled buttons and "#1E4A6E" otherwise, and builds the stylesheet with .arg. Those values match the muted text and deep brand blue used in the profile screen, the app bar chips and the dialogs, which also repeat them as hex strings or 0xFF… constants. I want them all to refer to one set of named palette entries. The textMuted entry should cover "#757575" and brandBlueDeep should cover "#1E4A6E", with a cssColor helper turning an entry into a stylesheet string. That lets the existing .arg calls stay as they are.

The background alternatives, an rgba string and "white", are not part of this step, so I leave them literal. A helper inside each screen would only move the duplication around, which is why the palette lives in a shared theme header that every screen includes. A test should check that cssColor produces the same strings as the old literals, so the rendered colours do not change.